The map control's mouse handling is one tangle. Each mode's transient drag state (zoom-box corners, rubber-band anchors, pan anchors, the drag-zoom limit flag, the cancelled-drag flag) sits in a single shared mouse struct. Live georeferencing's press, move and release handling sits in the same file as its drawing and its cancel-restore logic. I want each mouse mode's input handling and state kept on its own, with no change in behaviour. The control and the designer widget should also agree on which mouse-mode values are valid, with any other value treated as no mode.

Today this file holds everything about live georeferencing: the editable calibration points, the residual arrows, the markers and RMSE legend, cancelling a drag, and the drag itself. GeorefMouseDown picks a calibration point within the pick radius when the mode is maLiveGeoref and the left button goes down. It snapshots the calibration engine into Saved and records Index, Old, Current and the grab position. GeorefMouseMove offsets the point by the cursor's travel and refits through SetCalibPointPos at each new position. GeorefMouseUp either restores the snapshot exactly, when the point came back to where it started, or fires OnCalibPointMoved. The other modes' state lives in TGeoMapMouse as loose anchor fields shared by every mode.

The trouble is coupling. No mode owns its own fields. A reader cannot tell which flag belongs to which gesture, and adding a mode means touching the shared struct and the shared dispatch. I am moving each mode's handling into a handler of its own, with its own fields, kept beside the mode in the mouse state. Live georeferencing becomes one such handler, so its three mouse functions leave this file. The cancel path stays here, because the right-press cancel and the exact restore of a cancelled drag belong with the calibration state this file manages. A comment will point readers to where the mouse events now live.

I considered keeping these as TGeoMapPrivate members and only regrouping the struct fields. That would leave georef input split between two places and would not give each mode one owner. The zoom box, the selection rectangle and the rubber-band flags are different. They stay in TGeoMapMouse, beside the handlers, because they are the control's ZoomState. A figure left over from one mode stays on screen, and is redrawn and cancelled, after another mode is set.

The moved code must keep every subtle case. While a drag runs, a right press cancels it and other buttons are ignored. After a cancel, a left press, or a move without the left button, clears Cancelled, because the release never came. If GeorefDragHoldsCalibration fails during a move, EndGeorefDragKeepingCalibration ends the drag. If it fails on release, the host's edit stands and no event fires. If SetCalibPointPos fails, the drag ends quietly. On release, Changed() runs before OnCalibPointMoved, and the callback fires only when from differs from to. When the point returns home, the saved engine comes back and the component name is set again.

Alongside the move, the list of valid mouse modes belongs with the mode constants, where the designer widget can use it too. It replaces the widget's private IsMouseAction switch, so both sides accept exactly maNone, the listed TMouseActMode members and maLiveGeoref. Every other value should act as maNone in the control. I still need to check that the setter and the dispatch really do that. Callers of the old TGeoMapMouse anchor fields need a look too, since those fields move into the handlers.

Tests should pin the behaviour down, not the structure. A left drag fires OnCalibPointMoved once with the right from and to. A drag that returns to its start fires nothing and leaves the calibration exactly as it was. A right press mid-drag restores it. A host edit mid-drag stands. Stale Cancelled states clear on the next left press, or on a move without the left button. An unknown mode value acts as no mode, and the designer reports it as an error.